The fixtures for the shipped activities 6–7 and 8–9 each copy the same setup and teardown. Each one makes a private copy of the data folder and starts a session. The two copies can drift apart, so a single shared fixture in the common test header should provide this once.

Today Activites67Livrees and Activites89Livrees both derive from test::ProgrammeTest. Each overrides SetUp to call ProgrammeTest::SetUp, make a test::CopieDonnees held in a unique_ptr member, and call ModuleCommun::InitialiseSession. Each also overrides TearDown to call ProgrammeTest::TearDown and then reset the copy. Only their helpers differ: Prepare on one side, Charge on the other. I plan a base fixture in the shared test header, next to LanceLecon and LeconsLivrees, that holds exactly that SetUp/TearDown pair and the donnees_ member. The two classes then derive from it and keep only their own helpers.

The ordering has to stay as it is. The copy is made after the base setup and before the session starts, and teardown runs the base first, then releases the copy. Since the header now builds the unique_ptr and calls ModuleCommun itself, it needs <memory> and app/ModuleCommun.h. The existing tests already cover this, so they should pass unchanged.